The loopback tests cannot make the input method server write to a document on its own, the way an input method does from a timer, for example marked text or inserted text sent without any client request. Without that, there is no test that checks whether a client's serving loop delivers such unasked writes to the document. The test support should let a test schedule server-side writes that run at a chosen later time.

Today `RecordingMethod` only records the client's info and process id when it creates a controller. It drops the `Client&`, so a test has no handle to call `set_marked_text` or `insert_text` with. `ServerThread` runs the loop but offers no way to queue work on it. I'll keep a pointer to the newest client in `RecordingMethod`, with a comment that it is only valid on the server's thread while that context lives. I'll add `run_later` to `ServerThread`, which posts a timer via `loop_->perform_and_wait` and `add_timer`. That way the task runs on the server's own thread, as a real input method timer would, and the test never touches server state from its own thread. It also needs `<functional>` for `std::function`.

Tests should check that writes fired during `serve_for` reach the document in order and that a query from inside the task gets an answer. A write sent between two calls should be picked up by the next `serve_for(0ms)`. `serve_for` with nothing to take should last its full time, and a connection whose server is gone should fail quickly with connection_reset and keep that error.